The "no serial connection" state is spelled out by hand in several places. The settings form and the main window each write the same two status-bar texts when a connection ends. The settings form also carries its own copy of the "Es besteht keine serielle Verbindung." notice. At startup, when only one COM port is free, the main window reaches into the settings form's port radio buttons directly. Include paths and line wrapping in this file also differ from the rest of the project.

I want one shared source for these texts. The settings form should own how it limits itself to a single port. The visible texts and behaviour must stay exactly as they are now.

Right now the settings form writes panel 1 as "Einstellungen" and panel 2 as "Keine serielle Verbindung" in `showDisconnected`. `MDITavel::onConnectionLost` writes the same two strings itself when no settings form is loaded. `disconnectPort` has the notice "Es besteht keine serielle Verbindung." as a literal next to `kApplicationTitle`. At startup, `MDIForm_Load` works out `usable = PortMask - 1`, disables `Option1[1 - usable]` and checks `Option1[usable]`. The main window therefore knows how the form's radio buttons are laid out inside.

The cause is plain duplication. If someone edits one copy of the no-connection texts, the other drifts and the two paths show different panels for the same state. I will give the status panel interface one call that shows the disconnected state, and use it from both `showDisconnected` and `onConnectionLost`. It probably draws its texts from the connection-choices helpers, which already hold the "Einstellungen" and "Keine serielle Verbindung" strings. I will also put the notice text into a shared messages header so other callers can reuse it. I prefer this to a free helper that takes a `StatusPanels&`, because the main window holds a status bar and the form holds the interface. A method on the interface serves both without either caller repeating panel numbers. Whatever implements `StatusPanels` needs the new method, and that implementation still needs a look.

For the single-port case I will add a small method on `FrmEinstellungen` that takes the port number and does the disable-and-check itself. `MDIForm_Load` then only decides whether to call it. The edge case is the range of the argument. The existing guard only runs for `PortMask` of 1 or 2, and for those masks the value equals the port number. So `port - 1` is 0 or 1, and `1 - usable` picks the other button. Any other value would index outside the pair. The method relies on the caller's guard, and I will keep that guard in `MDIForm_Load` unchanged.

The include paths move to the `base/...` form, and `connectionchoices.h` now comes from `serial/`. That means the build's include directories have to resolve `base/` and `serial/` from this file's location, so I need to check the project files. I will also rewrap continuation lines to a flat four-space indent, matching the reformatting in the main window files and the tests. None of that changes behaviour. The port-in-use message and the invalid-settings `CommError` keep their exact wording.

Other files need matching edits. `MDITavel::onConnectionLost` switches to the new status call. `MDIForm_Load` calls the new form method instead of touching `Option1`. The status bar class gains the method. The messages header must return the exact old notice text, with the period. Any tests that construct the settings form with a stub `StatusPanels` will need that stub to implement the new method as well.

Tests should pin down three things. After disconnecting, panel 1 reads "Einstellungen" and panel 2 reads "Keine serielle Verbindung", both when the form is loaded and on the lost-connection path without a form. Disconnecting while no port is open shows the same notice text as before. With a mask of 1 or 2, the other COM option is disabled and the usable one is checked. The existing connect cases, such as "110,N,5,1" and the "19200,M,7,2" row with their panel texts, should keep passing unchanged.